The editor repeats the same small pieces in several places. Path display, the "entry exists" check and the error-dialog title are each written out locally. The save-interval setting is read and written by its raw config key. The rename notification passes chapter "tags" without ".txt", so each listener has to work out the real file name itself. That guessing can drift from how the tree names chapter files. Renaming a chapter or folder should keep the open manuscript pointing at the right file, using the real file or folder paths. Stored settings must keep working exactly as before.

Today the manuscript code keeps its own private copies of several things in its anonymous namespace: an error title string, the "定时存档" config key, a `shown` helper that turns a path into native separators, and an `entryExists` check that also counts dangling symlinks. The tree commands and the atomic file-writing code each carry their own `shown` as well, and the tree commands have their own `entryExists` and error title. These copies agree today, but nothing keeps them agreeing. The file-writing code already uses a shared `failureReason`, so there is clearly a common helper place where these belong. I will use the shared `shownPath` everywhere the manuscript reports a path. That covers the aside files in `resolveConflict` and `offerRecovery`, the target in `store`, and the open failures in `load`. I also drop the local `shown`, `entryExists` and `kErrorTitle`. `load` still passes `kErrorTitle` to its critical messages, so that name has to resolve to one shared definition. I still need to confirm where it lands and that nothing else in this file relied on the local copies.

The interval setting is the second piece. `applyStoredInterval` and `askSaveInterval` call `ReadConfig`/`WriteConfig` with a key string the manuscript owns. I would rather the config object own its key names. So the config gets `saveInterval()` and `setSaveInterval()`, which keep the same "定时存档" key. `lastOpened` and `setLastOpened` move alongside them the same way. The manuscript then only asks for the value. Because the key text is unchanged, values people already have stored still load, and the conversion through `intervalFor` is untouched.

The real behavioural concern is `entryRenamed`. The signal currently carries `oldTag` and `newTag` in the `Node::tag` form, so a chapter comes without ".txt". The manuscript then appends ".txt" itself to compare against `m_path`. That duplicates knowledge of how a chapter maps to its file. It should live in one place, and the tree now has `Node::chapterFile` and `Node::entryPath` for it. I could keep tags and call `Node::chapterFile` in the manuscript instead. But then every listener still has to know the mapping, and the signal's meaning stays indirect. Passing the chapter's file or the folder, before and after, matches how `entryDeleted` already describes its argument. It also lets the manuscript compare paths directly.

So in `entryRenamed` a chapter rename is an exact match of `m_path` against `oldPath`, followed by `setPath(newPath)`. A folder rename checks that `m_path` starts with `oldPath` plus a slash, and splices `newPath` in front of the remainder. Keeping the trailing slash matters: it stops a folder named "A" from matching an open file under a sibling "AB". An empty `m_path` still returns early.

On the emitting side, `afterLabelEdit` needs the old path from `Node::entryPath(item)`. The new path is `Node::chapterFile(newTag)` for a chapter or `newTag` for a folder, and it must emit those instead of the tags. The signal's declaration and comment in the tree commands header change to match. Any other connection to that signal needs a look to confirm it expects paths now.

A test should pin down several things. Renaming the chapter that is currently open updates the manuscript's path to the new chapter file. Renaming an ancestor folder rewrites only the prefix. A sibling folder whose name merely shares a prefix leaves the path alone. Renaming an unrelated chapter does nothing. For the interval, a value written through `askSaveInterval` should come back through `applyStoredInterval`. It should also land under the same key in the config file as before.